When `apply` edits a camera JPEG, the saved file still carries the camera's old EXIF thumbnail, or none, so previews show the unedited colour picture. It also ignores the source's JPEG quality. Saved files should get a fresh thumbnail of the result and keep the source quality, as the desktop program does.

Today RunApply loads the file itself with LoadFromFileAuto into a BitmapView and its own TIOParamsVals, then runs the steps through a TImageProc. At the end it calls SaveToFile directly. None of the session's handling happens. It does not estimate JPEG_Quality from the source tables, and the EXIF thumbnail is whatever the camera wrote. TSession::Save currently only frees EXIF_Bitmap, so even the desktop path drops the preview rather than refreshing it. I want one path for both. Save regenerates a 160-wide thumbnail with UpdateEXIFThumbnail from the current bitmap, and Open adds FilteredAdjustDPI. The CLI then opens and saves through TSession and builds StepContext from MainImageProc, View() and Params. I rely on the session's own Open and Save and do not copy those steps into apply, so the two cannot drift apart again. The header comments on Open and Save need updating.

Tests should pin this down at two levels. The CLI test converts the Canon sample to ie8g. It checks that `info` reports "thumbnail: 160x120" and "jpeg_quality: 75", and that the saved EXIF_Bitmap is ie8g rather than colour. The session test should check that the Canon EXIF survives and that the thumbnail is 160×120 and grey.